Reading a recordset costs more than it should. Every Open forgets whether the column names are unique, so the first lookup by name compares every pair of names again, even for a statement already run before. Reading a field also hands back a full copy of its value, text included. Repeated opens and field reads should avoid that redundant work, with the same results.

Today `Recordset::Open` sets `namesChecked_` to false. The first `namesUnique()` call then runs a nested loop over `data_.columns`, comparing each pair with `EqualsIgnoringCase`. The cursor side is starting to note a kept statement's columns once, so it can also carry a known answer in the head. My plan is for `Open` to take `data_.namesUnique` when it holds a value and to fall back to the lazy check when it does not. I will move the loop into one helper, `detail::NamesUnique`, so the cursor and the recordset decide uniqueness the same way.

For field reads, `get` returns a `Value` by value, which copies strings on every read. I will turn the body into `held`, returning a `const Value&` from either the edit buffer or the current row, and expose it on `Field` as well. `Field::value()` still calls `get`, so `get` must remain, probably as a copy taken from `held`. The reference is only good until the row moves or an edit begins or ends. Callers that keep it longer need a look. Tests should cover three cases. Duplicate names that differ only in case must still count as not unique, both with and without a noted answer. A reopened statement must report the same fields. And a table rebuilt with as many columns but new names must resolve names as they are now.